Startup of the editor is slower than it needs to be. Before the splash window can even appear, the splash picture has to be read from its PNG and have its two lines of text fitted and drawn in the machine's font. The tool-bar glyphs are also composed twice, once for the normal strip and once for the disabled one, all on the GUI thread in sequence. I want that picture and glyph work to overlap with the rest of startup so the splash comes up sooner and the main window opens faster. The splash and tool bars must look exactly as they do now.

Today SplashPicture reads splash.png, converts it to RGB32 and paints the title and subtitle into it with FitFontToBox, all in one call. The TFormSplash constructor calls it and sizes itself from the resulting pixmap. So the window cannot be built until the whole picture is done. ToolGlyphStrip(bool disabled) composes every glyph resource into a strip. The data module calls it twice, once with false and once with true, so the resources are read and drawn twice just to produce a greyed copy.

The fix is to start this work on other threads early in ProgramMain and collect it later. Painting on a QImage is fine off the GUI thread once the application object exists, and I'll say that in the header comments. The window only needs the picture's size up front. I can get that from a QImageReader on the PNG header alone, with format autodetection off, so the window can be built, positioned and shown while the picture is still being drawn. ShowPicture then sets the pixmap once the future delivers it. For the glyphs, one function draws the strip once, copies it, and greys the copy. The flat-grey rule and the skip on the Mask colour stay as they are, and both images come back in one struct. This beats simply calling ToolGlyphStrip twice on two threads, because the drawing work halves.

I'll keep SplashPicture as the composition of backdrop plus texts, since the about box and any other caller still want the finished image. I'll also keep default constructors for TFormSplash and TDataModule1 that do the work synchronously. The data module then takes the glyph struct, and its include of shell_pictures moves into its header. The futures use async|deferred, so if a thread can't be started they still run on get, and each future waits on destruction on every exit path, including the single-instance early return.

A test should check that the normal and disabled strips from the new function are pixel-equal to what the old one produced for false and true. It should also check that SplashPictureSize matches SplashPicture().size(). And it should check that SplashBackdrop followed by DrawSplashTexts gives the same image as SplashPicture.